Our swap-grid test suites keep re-writing the same few lines whenever a test needs a different cell in a slot: fetch the old cell, clear the slot, delete the cell, then put a new one. Some suites have a local lambda for it, one fixture has its own member, and others inline it, with slight differences such as whether an empty slot is allowed. Every test should get a single shared way to swap a slot's cell for a new type or leave it empty, so the tests read as intent and behave the same everywhere.

Right now the shared fixture offers Put, which creates a cell at a slot, but nothing that first gets rid of the cell already there. So each test does it by hand. In the grid tests file, two tests define an identical lambda named Set that takes a column, a row and a C string, calls GetCell, SetCell with nullptr, deletes the old cell and then Put. Another test inlines the same four lines to swap the cell at (3,3) mid-queue. Elsewhere the machine test fixture has a member Set returning the new cell, the special-cell tests have a lambda whose nullptr type means "leave it empty", and the generate tests pair RemoveCell with Put.

The root of the duplication is that the base fixture lacks the operation, so every author reinvents it. The fix is to put one helper, Replace, on the base fixture next to Put. It takes the column, the row and a std::string type, deletes the old cell, and returns Put's result, or nullptr when the type string is empty. I prefer an empty string over a nullable pointer for "no new cell" because the other callers already pass string literals and std::string cannot hold null. Returning the new cell keeps the callers that use the returned cell working, such as the collect-part help test that calls StartFadeIn on it.

I am not naming it Set, because the machine fixture's own Set would shadow it and "Set" reads like SetCell on the manager, which does not delete. Replace states that the old cell goes away. Once it exists, the local lambdas and the machine fixture member go. RemoveCell in the generate tests can become a one-line call with an empty type so its many callers stay untouched. The slot-clearing loop in the forced-pearl test also becomes a Replace with an empty type.

In this file the edits are mechanical. The first-queued-swap test keeps its point that the replacement may reuse the freed address. The queue must still be emptied because the queued cell is gone, not because the pointer differs, so deleting before Put still matters and Replace keeps that order. Behaviour must stay identical. GetCell on a slot that is already empty presumably yields nullptr, and deleting null is harmless.

No new test is needed. The existing assertions pin down the behaviour: the pair positions such as "0,7" and "3,4"/"3,3", the empty queue after the replacement, and IsFirstSwapReady staying false. If they pass unchanged, the helper matches the hand-written sequences it replaces.